The checker can disagree with itself about which line of a key counts. When a key appears twice in a section, the duplicate-key warning names one line as the one that wins, but the value checks look up that key on their own and may judge a different line. Sometimes they also report nothing about the line that actually applies. Both kinds of check should agree, for every loaded section, on the single line each setting is read from: the first occurrence, as lookups take it. Then value problems are reported on the line the warning says wins.

Right now CheckKeys keeps a local array of first line numbers, one slot per setting field. Each slot holds the value from m_context.LineOfStored, and 0 means "not seen yet". Once the function returns, that knowledge is gone. CValueRules::Run then works it out again: for each SettingField it calls FindLine on the section with the field's key. That search is separate from the m_keys.IndexOf matching the reading rules use. Where the two differ, probably over how a key is spelled or trimmed, the value rules judge a line other than the one the duplicate warning names. There is also a quieter problem: LineOfStored returns 0 when a view is not in the file's text, so a genuine first hit could look "unset" and the next occurrence would be taken as first.

I want one record, owned by the check context, of the stored index each key is read from in each loaded section. It is sized to m_loaded and filled with -1 at construction. CheckKeys writes into that record, indexed like Loaded(), storing the section-local index i rather than a file line number, so -1 is an unambiguous sentinel. It converts to a line number only when it reports, for both the repeated line and the winning one. CValueRules::Run then iterates Loaded() by index and hands CheckValue the recorded index for each field that has one, instead of searching.

This makes the value rules depend on the reading rules running first. I note that in the value rules' header, and the callers' order still needs a look. Tests should cover a section with a key set twice where only the first value is bad, where only the second is bad, and a section with no duplicates. In each case the value problem should land on the winning line, and the warning text should cite that same line.